The unspool filter now reads the writer's layout marks. Page furniture marked as an artifact is skipped. "/LwCont MP" joins a wrapped row to the line before it. "/LwFF MP" puts a form feed where that line end was. The fuzz target checks none of this. It should also build content the way the writer lays out wrapped lines, form feeds and page furniture, and check that the filter returns exactly the source text. Without that, round-trip bugs in the new reading go uncaught.

Today the fuzz harness checks two things. It runs a random document through the filter and checks its output. It also compares the filter, on documents that avoid the newer readings, against a slow transcription of the old rules. Neither check produces artifacts, continuation marks or form-feed marks. So nothing exercises takeMark taking back a CR LF, the formFeedOpen_ handling in closeLine, or artifacts being hidden from visible_.

I want a third pass that uses the same input bytes. It resets `next`, so `choose` replays from the start, and asks a testing helper (probably in marked_documents.h) for a marked document of 1 + size % 16 rows. That document gives both the lines the writer would emit and the text they came from. I feed each line in pieceSize chunks, so marks get split across pieces. A fresh filter and a cleared `out` are needed, because the mark takes back CR LF from the end of `out`, and a fresh `out` keeps the earlier passes out of the result. After the lines I call endInput, which now closes a form feed left open. Then I require `out == marked.text` exactly. That pins down the line ends taken back, the form feeds, and the furniture being dropped.